feastel-calendar lists the FEASTEL.CAL rows for a span of years using only the built-in holiday codes. Any observances a board defines for itself, such as a local picnic on the third Saturday of July with a countdown, never appear in that output. So the listing cannot be written back as the board's complete calendar. Those lines get lost or have to be merged by hand.

The tool should be able to read a board's existing FEASTEL.CAL. Its observance lines should be listed, and those days and countdowns should appear in the rows. If the file is faulty or missing, the tool should fail clearly. The usage text should describe this.

Today `Dispatch` accepts only `--help`, `--version`, or one or two years. It sets up the board zone with no board data and prints the listing from the built-in codes alone. The usage text even recommends redirecting straight into FEASTEL.CAL. That would overwrite whatever observances the board had defined. The need is an optional `--calendar FILE`. With it, the tool reads the board's file through `Files`, parses it with the calendar loader, and hands the observances and settings on. `CalendarListing` gains a span of `BoardObservance`. That way the observances both enter the rows and have their lines echoed above them, and the output is a FEASTEL.CAL in its own right.

I take `--calendar` only as the first argument and strip it before the year parsing. This keeps the existing one-or-two-years check untouched, so I don't need a general option parser for a single flag. A bare `--calendar` is a usage error with status 64.

Reading the file has two failure paths. Opening can throw `RunFailure`, which covers a missing file. A parsed file can carry a `problem` with a line number. Both should print "feastel-calendar: " plus the message and exit 1. The file-problem message should name the path and, when the line is positive, "line N". The new span parameter on `CalendarListing` defaults to empty, so other callers keep working. The zone setup probably needs the loaded settings too, and I still need to check what `SetUpBoardZone` accepts. The usage text changes its examples: writing to NEW.CAL rather than over FEASTEL.CAL makes the flow safe to follow.

The test edits the two usage-string expectations and adds a case with a temp directory. It writes "observe PICNIC 3rd sat of 07 countdown 14 \"Picnic\"" and runs for 2027. It expects exit 0, the observance line echoed with CRLF ends, "2027-07  4 INDE, 17 PICNIC" in the rows, and the countdown ", 5-16 PICNIC 17, ". A file holding "07-32" must exit 1 with "FEASTEL.CAL line 1: unknown date rule \"07-32\"". A missing file must exit 1, and a bare `--calendar` must exit 64. Because the new test sits in a separately reopened namespace block, it probably relies on helpers such as `TempDir` and `WriteFile` that are visible there. That needs a look.